The CompositeMapGetter documentation says the client can only come from TeravineCorePlatform::getAsyncClient(). It also describes HTTP 403/404 fallbacks, and those come from the agent platform. Users of TeravineAgentPlatform have no idea they may use its client. The docs should say plainly that either platform's client works.

The class comment and the constructor's @param for `client` point only at TeravineCorePlatform::getAsyncClient(). The same comment lists HTTP 403 or 404 among the "skipped with its fallback" failures. A TCP core connection never produces an HTTP status, so those cases only make sense with the agent platform's client. The docs contradict themselves, and they hide a supported use. The constructor takes a shared_ptr to detail::TeravineAsyncClient, which suggests both platforms hand out that type. I still need to confirm that TeravineAgentPlatform::getAsyncClient() exists and returns the same type before I write it down.

The fix is documentation only. In the class comment I name both getters and note that the HTTP statuses come from the agent platform. In the @param I keep it short with "getAsyncClient() of either platform" and avoid repeating the full explanation. I leave the threading notes as they are, since they hold whichever client is used. If other headers refer to the getter's client, they probably need the same wording checked. Nothing here changes behaviour, so no new test pins it down.